In the rendering tests, three parameterised tests each work out by hand which views of a frame to check. Solo play has view 0, and two players have views 1 and 2. The Fade test counts views and maps them back and forth. The transparent-veil and no-level-left tests loop over a range with a nested ternary in both bounds. Each spelling is slightly different, so they are hard to read and could easily drift apart. I want one shared, clearly named way to get a frame's player views. The tests should still check exactly the same views and alphas as they do now.

Today the file already has small view helpers: viewRight, and playerView, which returns 0 for a solo game and the player number otherwise. The list of views to iterate is not centralised, though. Fade computes a count of 1 or 2, loops v from 0, and turns v into a view with another ternary. TransparentVeil and NoLevelLeft each loop from (players == 1 ? 0 : 1) to (players == 1 ? 0 : 2). All three say the same thing: solo means {0}, two players means {1, 2}. I will add a helper beside playerView that returns that set as a std::vector<int>, which needs the <vector> include. Each loop then becomes a range-for over it.

I could instead keep the bounds and pull out a first-view and last-view pair. But the loops only care about the set of views, and a returned list says that directly. It also reads well next to playerView, and it avoids the off-by-one traps of inclusive upper bounds.

Fade is the edge case. It indexes c.alpha by a zero-based position, so I still need v. I will derive it from the view: 0 stays 0, and views 1 and 2 become 0 and 1. This matches the old mapping exactly, with v + 1 giving the view in two-player games and view 0 paired with v 0 when solo.

Nothing outside this file depends on the change. The check is that the parameterised cases visit the same views as before and keep passing. Solo cases should see only view 0 and two-player cases views 1 and 2, so the expectations and ASSERT messages naming the view stay the same.